The cached online/offline state persists across user-store changes. When a process switches to a different user store, for example a test that sets up fresh XDG folders, it keeps reporting the old store's answer. It should re-read the state from whichever user store is current.

Today `IsOnline` caches the result of `UserStoreSaysOffline` in a function-local static optional the first time it is asked, and `SetOnline` overwrites that same cached bool. After the first read, nothing ever checks the registry again. That is fine for a normal run, but tests redirect XDG folders so each one gets a fresh user store. The first test to ask then fixes the answer for every later test in the process, and one test's `SetOnline(false)` leaks into the next.

Exposing a reset function that tests must call would be fragile. I would rather key the cache by the store path: store `UserRegistryFile()` alongside the bool and re-read whenever the current path differs. `SetOnline` records the path it was set under, so the override holds only for that store. The cost is one path lookup per `IsOnline` call, which is probably cheap. A test should switch user stores after forcing offline and confirm that the new store's value is read.